The table tool can check a plain ISAM table structurally and dump its entries, but it has nothing for a message base. An operator with a suspect conference has no way to confirm that every message is keyed, reads back whole and is counted. There is also no way to read the messages themselves without starting the engine. I want the check command to accept a message-base mode. I also want a new `isamtool messages NAME [FIRST [LAST]]` command that prints a range of messages by number in readable form. Damaged records should be reported, not crash the listing.

Today the tool has three commands: check, dump and apply. check parses only `--var` through the `Flag` option reader, hands the name to `isam::IsamCheckTable` and exits 0 when clean, 1 on problems and 2 when the table cannot be opened. That check knows tables and indexes but nothing about what a message base stores. A message there is a variable-length value spread over 512-byte sections and found through the number index. A table can pass the structural check while its messages are still unreadable or uncounted.

For the check I add a `--messages` flag rather than a separate command. That keeps one entry point and the same exit-code contract. `ParseArgs` takes a single option reader, so I combine the two `Flag` readers with `||` in a lambda. When the flag is set I hand off to `corvale::CheckMessageBase`, which lives with the message-base code. I print the result in the same 0/1/2 shape. A problem line is prefixed with "message N" and "(record R)" only when those fields are nonzero, so problems that belong to the whole base print bare.

The listing must not go through the engine. The engine takes locks and would fail outright on the damage I am trying to see. So `Messages` opens an `isam::RawTable` directly and walks index 1 with `isam::WalkIndexEntries`. It decodes each key with `KeyToWord` and reads each record through `corvale::RawMessageReader`. That reader bounds every section chain and checks every record against the deleted chain. I format each message with `FormatMessage` and trim one trailing newline, because `ConsoleLine` adds its own. When a record cannot be read, I print a "Message N (record R): why" line and a blank line and carry on with the next entry. If the walk reports the index is not whole, I note that and point at `check --messages`, exiting 1.

There are edge cases. The reader assumes 512-byte records and an index to walk. A table with no indexes or a different record length is therefore not a message base. I refuse it with exit 2, setting the open code to 10010 so the message keeps the "engine code" form. It is unclear whether 10010 matches an existing engine code, and that still needs a look. FIRST and LAST go through `ParseNumber` with bounds 0 to 65535. They default to 0 and 65535, so a bare name lists everything. More than three arguments, an empty name or a name starting with '-' is a usage error with exit 3. I do not reject FIRST greater than LAST; that range simply lists nothing.

Other places need updating too. The header comment and `Usage()` need the new forms, and `main` needs the "messages" dispatch. The includes for keys, the message check, the listing and the raw reader also have to go in. `CheckMessageBase` and `FormatMessage` belong to the message-base library, and their behaviour needs a look there.

Tests should cover several things. A clean base should exit 0 under `check --messages`. A base with a broken continuation chain should give exit 1 and a line naming the message and record. `messages` with a range should print only numbers inside it, inclusive at both ends. A record of the wrong length should give exit 2. Bad numbers or extra arguments should give exit 3. Finally, a damaged message in the middle should not stop the listing of the ones after it.